With a large log loaded, the working state keeps the loaded lines' bytes several times over: once in the log lines, again as a separate list of raw lines, and again inside the stored RAW LOG text. Memory use grows far beyond the log's size, and saving several large logs at once makes it worse. The loaded bytes should be kept once, while the RAW LOG in its window, in `--print raw` and in saved files stays byte for byte what it is today.

Today `WorkingState` holds `rawLogText`, the whole RAW LOG, and `rawLines`, every raw line in read order, next to `logLines`, whose entries already carry each loaded line's text. I plan to keep only the part of the RAW LOG that is not in `logLines`, its header, as `rawLogHeader`, and drop `rawLines`. The full text is then built when it is asked for: the header, then the text of lines 1 through `loadedLineCount`, each followed by CR LF, in read order. `loadedLineCount` already keeps this within what `logLines` really holds, whatever `lineCount` says. I work out the total size first and reserve it, so building a large log allocates once. The load has to produce a header that makes this concatenation match the old text exactly, which I still need to check in the load code.

The report table behind `--print` and the log-window table both name their text by member pointer. Rather than special-case RAW at every caller, I point their raw entries at `rawLogHeader` and add one accessor that takes the member pointer: it returns any other member as stored and builds RAW only for the header. `writeReports`, `FormMain`'s refresh and show paths, and the window test then call that accessor. The scoring set-aside and `operator==` move from the two old members to the header. For saving, a way to produce each file's bytes one at a time lets several large logs be written without holding all of them in memory. Tests should show that RAW equals the header plus CR LF-terminated lines, and that it stops at the loaded count when `lineCount` is larger than `logLines` holds.